The MP4/MOV reader's tests do not show that tables claiming billions of entries are handled sanely. A file whose sample tables claim about 4.29 billion entries while holding only one should open, cost only what the file actually holds, and deliver exactly the packets that exist. Today the hostile-file test accepts either opening or refusing, and checks almost nothing. The damaged-file test caps its reads, so a reader that never stops would go unnoticed. I want tests that pin memory, packet output and seeking for such files, and that require every damaged file to end.

The hostile-file test now accepts either 0 or ERR_INVALID_DATA from Open("hostile.mp4") and only checks that ReadAll returns at most one packet. That passes whether the reader refuses the file, reads it correctly, or allocates gigabytes first and then gives up. The damaged-files test reads each variant with ReadAll(20000), seeks to 8192, and reads again. Because ReadAll stops quietly at its limit, a reader that loops or produces packets forever still passes. Neither test catches the failure I care about: trusting a count field over the bytes that back it.

For the damaged files, I'll add a small ReadToEnd helper. It reads up to a given number of calls, releases each packet, and records the first nonzero code. The test then asserts that an end code actually arrives and that it is one of the accepted codes. The call budget is the variant's size plus 10. Each packet is a sample that the file's own tables describe, so there can't be more packets than bytes. I'll run this twice, with the seek between the rounds, so the path after the seek is bounded too. A SCOPED_TRACE that says whether the variant was truncated or byte-changed, and to what size or in which round of changes, will make failures readable.

For memory, counting packets is not enough; the cost of opening has to be measured. I'll read the heap's current usage before and after Open. Under AddressSanitizer, malloc statistics don't reflect the sanitizer's allocator, so that build uses __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2's uordblks plus hblkhd. I call Close() first so an earlier file's memory isn't counted. The bound is 1 MiB. That is far above the few kilobytes these files need and far below what billions of entries would cost, so heap noise can't cause a false failure.

I need a new sample, billions.mov. Both of its tracks claim 4294967280 samples in the time table, and the audio track also claims that many in its size table. The ffprobe report for it shows that nb_frames and lists the packets that really exist. That gives a reference: the reader must produce exactly those packets. It must keep one time entry per track, counted as the table's size over the entry size, minus the terminator. A seek to 500 ms in a 16384 timescale must resume at some packet in that list and continue to its end. I'll also add the file to the kFiles list so the general ffprobe comparison covers it.

For hostile.mp4, the expectation tightens to opening successfully. ffprobe rejects it at the sample descriptions, and its report has no STREAM sections. The reader doesn't depend on those descriptions, and the movie header is present, so it should open with one stream. That stream's time table, chunk map and chunk offsets each hold one entry. The packed sync and size tables are at most 5 bytes each, since a packed entry takes 1 to 5 bytes. sampleCount is 1, and the single packet is {0, 0, 7, 1}: 7 bytes at offset 0, a key because stss says so. The heap bound is checked after opening and again after reading.

Besides the test, billions.mov and both ffprobe reports have to be in the data directory. The fixture has to reach the Mp4Track fields and ArraySize. The reader itself probably needs to size its tables from the box bytes rather than the stated counts, so its table building and seeking still need a look.